The built-in styles tests are split into two small tests, the consistency check and the heading/latent-list check, and both read the same table. Combine them into one test whose name says everything it covers. This follows the consolidation being done across the other test files, and nothing the tests assert should be lost.

Right now TableIsConsistent walks BuiltinStyles(). It expects more than 250 entries and checks that keys and ids are unique. It loads each style's XML with pugixml and counts exactly four defaults: Normal, Default Paragraph Font, Table Normal and No List. A second test, HeadingsCarryWordsKeyFormattingAndTheLatentListNamesEveryBuiltIn, looks up "Heading 3" through FindBuiltin and checks its kind and formatting, along with the latent list. The other suites are being merged in the same way, so I'm folding the heading test into the consistency test rather than keeping two tests over one table.

I'll rename the test to TableIsConsistentCarriesWordsHeadingFormattingAndFillsTheLatentList. Then I'll remove the closing brace after the defaults count and the second TEST header, and leave every assertion in place. The Heading 3 part starts with ASSERT_NE, which now ends the whole combined test on failure. It runs after the table checks, so nothing earlier is skipped. The local name h3 shouldn't collide with table, keys, ids, defaults or doc, but I still need to check the rest of the second body for locals that clash with names from the first. Any filter or script that picks these tests by their old names will probably need updating.